The synth repeats the same walk over its voices, both the regular pool and the fading pool, in several places: rendering, fading out all notes, and resetting. I want that walk written once, so the places cannot drift apart and a missed pool or missed activity check cannot slip in.

Today Render and FadeOutAll each loop over the address pair of m_voices and m_fadingVoices, skip voices whose IsActive is false, and act on the rest. Reset has its own two loops that call Stop on every voice in both pools, with no activity check. I plan a small private member template in the header. It takes a callable, walks both pools, and passes each active voice to it. It needs initializer_list for the braced pair. A template that takes the lambda directly keeps Render's hot loop free of std::function overhead, and it sits next to m_voices and m_fadingVoices, which it needs.

One real difference is that Reset would now stop only active voices. That is probably fine if Stop on an idle voice does nothing, but I still need to check SynthVoice::Stop for state it resets even when the voice is idle. A test should check that after Reset, Render writes silence, that IsSilent holds, and that FadeOutAll still reaches voices in the fading pool.